Every statement position is compiled the first time the script reaches it. Straight-line scripts then pay compile cost for code they run only once. On top of that, each run of a compiled assignment, IF, WHILE or LOOP looks up its expression again. Compiling should pay off only for code that repeats, and repeat runs should not redo the expression lookup.

Today `compile` runs on the first visit to a position. The cached token keeps the result: null until compiled, or a shared marker when there is no statement. `compiled_value` calls `expression_at(rt, at)` on every run, so a hot loop redoes that lookup each time. I want a new `kSeen` kind in `CompiledStatement::Kind`, plus a shared `kSeenOnce` instance that marks a first visit. Compilation then first happens on the second visit. Because statements are stored as const pointers, I add `mutable` `value_at` and `value` fields. `compiled_value` takes the statement and refreshes them only when `at` differs.

I key the cache on `at` rather than a simple "already done" flag. LOOP evaluates its WHILE's condition at another offset, so the cache must notice a change of position. The cached pointer may be null, meaning no compilable expression, and it stays cached. The guard still runs on every run.

The first-visit dispatch must treat `kSeen` like `kNone` and then upgrade the entry. I still need to check that dispatch. Tests should pin down three things: a script run once gets no compiled statement, a loop body compiles on its second pass, and IF/WHILE results stay correct across iterations.